With many finished downloads in the personal cache page, the list does not hold up. Rows seem to get squeezed to fit the window instead of the list scrolling, so the lower rows and their buttons, such as delete, are hard or impossible to reach. Long file names are also cut at the end. Two lessons of the same course then look identical, because they differ only in the last part of the name. Wanted: a list that scrolls, rows that keep their normal size, the last row reachable, and titles that keep the end of the file name in sight.

The downloads page in m_allInfoWid probably stacks its DownLoadWidget rows in a plain layout inside the page, with nothing to let it scroll. Once more rows arrive than fit, the layout shrinks them below their intended size, and the last ones fall outside the window. The title label probably shows the full path and gets clipped at its right edge. For a long course name that hides the lesson number, which is the one part that tells two rows apart.

I want to put the rows in a QScrollArea, named "downloadScroll" so a test can find it. Each row keeps the fixed DOWNLOAD_ROW_SIZE, so the scroll area's content grows and the scroll bar appears instead of the rows being compressed. I could rebuild the page as a QListWidget or a model/view list, but the rows are full widgets with their own buttons and state. A scroll area keeps them as they are and changes the least. For the title, I want to elide the middle of the path so the file name at the end survives, and put the whole path in the tooltip. That changes what the label's text means, so the widget tests that compared the title text against the full path now read the tooltip instead. The page also needs a way to list its rows in display order, downloadRows(), for the test.

The edge cases come from the data. I use twenty rows spread over two courses, with names built from "第0课"/"第1课", the same long course name, and lessons 0 to 19. That makes names that differ only at the end and are long enough to be elided. Rows are added one by one and appear newest first, so the row at index i must end with lesson 19 − i. Each file is written sparse with its own size, so the rows are restored as finished downloads.

The test should pin down several things. The scroll area exists, is visible, and its vertical scroll bar has a maximum above zero. Every row has exactly DOWNLOAD_ROW_SIZE. Each row starts at or below the bottom of the one before it, so no two rows overlap by more than one pixel. Each visible title ends with its own "第N讲.mp4". Calling ensureWidgetVisible on the last row's deleteFile button puts it fully inside the viewport. A screenshot of the window is kept for reviewing by eye. The test resets the host and opens a fresh window, so it does not depend on the earlier download test.